When an operator types the access code into the main window's code field, the digits and letters show in clear on screen, so anyone standing by can read the code. The field should mask its input the way a password field does: whatever is typed should look the same as any other text of the same length, while the field itself still holds the real code so that entering it keeps opening the access levels. Focus should stay in the field while typing. This needs a test that checks what the window actually shows.

The main-window key tests already open the code entry with WM_SHOW_CODE_ENTRY and check that a code opens the hidden pages. Nothing checks how the field draws what was typed, and today it draws the characters themselves. The masking is probably a matter of giving the code field password behaviour, either through its style in the dialog's template or through the edit control honouring that style when it paints. Which of the two is missing still needs a look. The test I am writing should not depend on which one it is.

That is why I want the test to compare pixels rather than read a style bit. A style flag can be set while the control still paints plain text, and the operator only ever sees pixels. So I am adding a helper to the MainKeys fixture. It runs until idle and fetches the dialog's surface through zorbel::ui::WindowSurface. It holds the surface's recursive mutex while it flushes, so the readout is consistent. It then converts the code field's window rect into dialog client coordinates and copies those rows out of Pixels(), using StrideWords() as the row pitch. If there is no surface it returns an empty vector, and the test asserts against that so it cannot pass vacuously.

The test clears the field, types, and snapshots the field each time. The empty field is the baseline. After "352407" the picture must differ from the baseline, or nothing at all shows input. The window text must still read "352407". Two other six-character strings, "888888" and "QT714K", must then render identically to the code. One is all the same digit and one mixes letters and digits, so any leak of the glyphs would break the equality. Keeping all three strings the same length matters: the mask characters and the caret then land in the same place, and only a real leak makes the pictures differ. I also check that focus stays on the code field afterwards. Typing through the fixture should not move focus, and a caret drawn in the wrong state could otherwise make the comparison meaningless.

The picture helper needs includes for cstdint, memory and mutex, plus the surface and window-tree headers. The existing test that the code field opens the access levels stays as it is. It should keep passing once masking is in place, because the field's text is unchanged.